Reading settings (the "Name=value" texts given to --set) accepts text of any length. A botched paste can hand it a megabyte, which then gets parsed and may be echoed back whole in an error message. Such a setting should be refused up front with a short, clear message. The message should quote only the start of the text and give its length in characters, counting multi-byte UTF-8 characters as one each.

Today ReadSettings takes each text straight to its search for '=', and then to name and value matching. Nothing bounds the length. A huge paste is scanned in full, and errors quote it with Quoted, so the refusal itself can be a megabyte long. A setting as show prints it is about 40 characters, so I will set the limit at 200 characters, counted as UTF-8 lead bytes rather than bytes. I check it first, before anything else is read. The message quotes the first 24 characters followed by "...", and then gives the full count. Counting bytes would refuse 67 hearts at 201 bytes while the message said "characters", so I count characters and cut only at character starts. In Answers I also add a cheap length guard: a value longer than twice the shown text plus two cannot be any compact form of it, so it is refused before Compact runs.

The tests should pin the boundary and the wording. A megabyte name and a megabyte value report 1048578 and 1048588. 201 three-byte hearts report 201 and quote 24 whole hearts, not a split byte. The hearts come second in the list, after a valid setting, so the refusal holds in any order. A 200-character text must pass the length check and fail only on its unknown name.